Several declarations from the standard visual import units are missing from our plugins. Graphics lacks a few palette, handle and clipboard-format members along with bitmap scanline access. ActnList lacks a contained action's owning list and the action list's shortcut check. Menus lacks some properties. Scripts that mention these members fail to compile even when they never call them. Each plugin should declare the full expected set so such scripts compile. The per-plugin counts printed by the ksapi tool with `--visual` should match the registry, so coverage gaps stay visible.

Today the declaration table in `SitInTheirPlacesAndIssueTheirDeclarations` expects TPSImport_Graphics to issue 63 methods and 65 properties, TPSImport_ActnList 1 method and 28 properties, and TPSImport_Menus 54 properties. Those numbers reflect member lists that leave out things like `TFont.Handle`, `TGraphic.Palette`, `TPicture.LoadFromClipboardFormat`/`SaveToClipboardFormat`, `TBitmap.ReleasePalette` and the indexed `ScanLine`, `TContainedAction.ActionList` and `TActionList.IsShortCut`. Most of them deal in Windows handle types (HFont, HPALETTE, TWMKey), and we have no native behaviour for them. Because they are absent, a script that names them is rejected at compile time.

I'll declare them with null read/write or call handlers. That way the compiler accepts them and they count as declarations, and I don't invent native behaviour. I could implement real handlers or keep omitting them, but a real implementation isn't meaningful for these handle types, and omitting them is the bug. `ScanLine` needs an index count of 1 with the parameter type given alongside the result type, as in the existing `Actions` type string, though `KS_RW` declares `Actions` with an index count of 0. I still need to check what a script gets at run time if it reaches one of these null handlers. For Menus I need six more properties on the same pattern, and those still need picking out. After this the counts become 66/68 for Graphics, 2/29 for ActnList and 60 for Menus.

The in-process count test must move to the new numbers. I also want a test that runs the ksapi binary with `--visual` and checks part of its table verbatim. That means the Classes line, the six counts and the "kept" total for every visual plugin, in order, up to the IniFiles row, so the command-line listing can't drift from the registry.